The command-line tool cannot write the drawing of a project's round scale, although the editor is gaining that export, so scripts cannot produce the SVG without a display. Users want an `svg IN [-o OUT.svg]` command whose output defaults to IN without ".fcp", plus ".svg". Also, `render -o` always replaces its target with a new file, so `-o -` cannot stream to standard output and a FIFO or device gets replaced instead of written into. Writing should behave the same way across the tool's outputs, and failures should say why they happened.

Today RunRender opens a QSaveFile on the output path, points a QImageWriter at it and commits. QSaveFile writes a temporary file beside the target and renames it over the target. So "-" becomes a regular file named "-", a FIFO or device node is replaced by a plain file, and a failure only reports "Failed to write" with no cause. The parser only accepts `-o` for "render", and there is no "svg" command at all. The help text says nothing about "-" or about special files.

The FXB export has the same replace-by-rename logic of its own: a temporary file in the target's folder, permissions copied from the old file, then std::rename. That logic is being moved into a shared safe writer that takes a path and a byte array and returns a reason on failure. Rather than teach QSaveFile about "-" and FIFOs here, I encode the PNG into a QByteArray through a QBuffer and pass those bytes to the shared writer. That gives render, export and svg one set of rules for standard output, special files and atomic replacement of regular files. The failure text becomes "Failed to write '%1'. %2", which carries the reason. Holding the whole PNG in memory is acceptable for a single image.

For parsing, `-o` applies when the command is "render" or "svg", so the check needs both names. The svg branch requires exactly one positional argument and fails with "svg needs one IN" otherwise. Unlike render, it does not require `-o`. The default name is probably worked out by the command itself from the same rule the editor uses (the project path without ".fcp", plus ".svg"), so main passes the possibly empty output through unchanged. main hands svg to gui::CliSvgCommand::Run with the first input, the output and only the error stream. That fits, since standard output may carry the SVG itself. ExportCommand likewise drops its "Exported" line when the target is standard output.

Edge cases to watch: `-o` placed before the command name does not count, because the check depends on the name. A missing value after `-o` still gets "-o needs a file name". If the buffer fails to open or the image writer fails, the error reason is empty, and the message ends with an empty suffix. That is tolerable, but worth checking in the output. The usage text gains the svg line and a note that "-" means standard input or output, and that an existing FIFO or device is written into rather than replaced.

Tests should pin down several things. `svg` with zero or two inputs is a usage error. `svg IN` without `-o` writes the default path. `render -o -` puts a valid PNG on standard output and creates no file named "-". Rendering into an existing FIFO leaves it a FIFO. Rendering onto a directory fails with the reason in the message and leaves the directory as it was. The FXB tests already expect "Failed to write '…': Is a directory." in the same situation.